Each lock pass over a project opens and parses the header of every RCS archive, every time. After each change the pass asks again about every file, so on a large project, and above all on a slow shared folder, lock queries re-read thousands of ",v" files that have not changed. Archives that have not changed since they were last read for their locks should not be read again. Any archive that another RCS command has rewritten or replaced must still be re-read, and memory use must stay bounded however large the project is.

Today RcsStore::Read always calls ReadHeader. For a locks query it reads only the admin part, and otherwise it reads the deltas. It then builds the FileRecord from the archive's locks, head and head date. Nothing is kept between calls, so repeated lock passes do the same I/O again. The plan is to keep a map, keyed by archive path, of the lock record and the archive's status at the time it was read. A lock query returns the stored record when the status the caller located is unchanged. The comparison needs more than mtime and size. RCS writes a new archive and renames it over the old one, so I am adding device, inode and ctime to FileStatus, filling them from stat, and carrying the archive's status from ArchivePlacement::Place through Placement into WorkFile as record_status. I am not re-statting inside Read, because the status the caller already has is enough.

The subtle part is timestamp resolution. Some shared folders keep times to two seconds, so a rewrite in the same tick could leave every field equal. Because record_status is taken before the read, any change after the read shows up as a different status later. The danger is a status that is too recent. So I note the time just before reading and store the result only when both modified_ns and changed_ns are more than two seconds older than that time. Otherwise I erase any stored entry, so that the next query reads the archive again. Only kLocks queries that come with a status take part. Delta reads and callers without a status behave as they do now.

To bound memory, I clear the whole map once it reaches 1 << 17 entries. That is simpler than LRU and fine for a cache that is cheap to refill. Tests should cover these cases: a second lock query on a settled, unchanged archive is served from the map; a changed inode, size, mtime or ctime forces a re-read; a recently modified archive is never stored.